Calling ExportMemo on its own, outside a list export, does not reliably give a memo file. The text is left in a temporary file that never takes its final name, and a later single write appends to it. Each such write should produce a complete memo of its own, with no messages.

Today ExportMemo keeps a `writes` counter in `currentExport`. The first write picks the minute's file name and opens the `.tmp` file with "w"; later writes open it with "a". The file only takes its real name in CompleteMemoExport, which runs when a list export completes. A lone write outside a list export never reaches that step, so no memo appears under its name. Because `writes` is never reset, the next lone write also appends to the old temporary file, probably under an older name.

I'll track whether a list export is running and keep the accumulated text in `currentExport`. Every write then rewrites the whole file through the temporary and renames it over the final name, removing the temporary if the write or rename fails. Simply calling the completion step after each lone write would keep the fragile append logic. Rewriting the whole file keeps the rule that a failed write leaves the older memo intact.

Outside a list export, each call takes a fresh name and text and resets the state afterwards. Inside one, the name is chosen once. The code that starts and ends list exports must set and clear the flag, and the header comment needs updating. The test should check that a lone write creates the memo with exactly its text, that a second write replaces it rather than appending, and that no messages appear. FailedExportKeepsTheOlderMemo must still pass.